When the plug-in is deactivated and then activated again, its voices only restart their frames and grains. They do not forget what they recorded. With a frame overlap, the first frame after activation cross-fades from the other box's old recording. Its tail reader also reads ahead of the new recording, into samples the box held before the pause. Stale material, or even a non-finite value, can then be heard in what should be silence. An activated instance should sound exactly like a freshly created one with the same settings, and the same should hold for notes played afterwards.

Today OnActivate calls resetFrame and resetGrain on every voice. resetFrame recomputes the box properties and zeroes mGrainPosition and mFrameCounter, but it leaves the buffer contents alone. It also leaves the readers' mMainHistory and mTailHistory and the effective lengths untouched. At a frame start with an overlap, the tail reader reads positions just past the grain length, such as 10 to 14 for grains of 10 with a cross-fade of 5. The new frame has not written those yet, so whatever sat there before is mixed in. A remembered infinity would poison the output. setSampleRate already treats the recording as clear, and it recomputes mMayHoldNonFinite from the histories. No call returns a box to its constructed state while keeping its settings.

I'll give GrainBox a reset that zeroes the buffer and clears both histories and mMayHoldNonFinite. It also puts the effective state back to the header's initial values: grain length and span 1, overlap length 0, overlap step infinity, frame length 1, counters 0, and the read-ahead count 0. Settings stay. Zeroing the whole buffer on every activation could be expensive at long frame sizes, and the reset must not allocate. So I'll track mRecordedExtent, the high-water mark of entries written since the last clear. storeInput and step raise it, and reset clears only up to it. setSampleRate's clear leaves the buffer empty, so it sets the extent to 0 as well. Reallocating instead would be simpler, but it allocates, so I'm not doing that.

GrainSet needs a reset too. It resets both boxes and drops the note's period, so a MIDI voice gets back the parameter's grain period. OnActivate then calls that in place of the two frame and grain calls. Edge cases: a box with no buffer yet must not be filled, and a reset box has a frame length of 1 until the next frame start, exactly like a new one. Before that, the first couple of samples have to match a fresh box as well.

Tests should pin these down. A used box, after reset, reports frame counter 0, frame length 1, grain span 1 and finite contents. It then matches a fresh box sample for sample, before and after resetFrame. A second box test records an infinity inside the tail's read-ahead range. After reset that value must be gone, and the first five outputs are the pure fade-in 0.25 · p/5. A GrainSet test covers the note period going back to the parameter's. At the plug-in level, the activation test should cover frame overlaps in every mode. It should lead with silence, so anything heard there must have been remembered, and include notes after activation.